The engine's error type is being renamed from engine::EngineError to engine::Error. This file still uses the old name in LeerNombres and in the LeerVistaEsquema signature. It needs to follow the rename so the schema-view code builds with the rest of the project and stays consistent with it.

In this file, LeerNombres declares a local engine::EngineError that it passes to aux.OpenForwardOnly. LeerVistaEsquema also takes an engine::EngineError& and hands it to CargarEstructura. Other code is moving to engine::Error. That includes CargarEstructura's own signature, the diagram command, and frmVLRQuerys::CargarEsquema, which both call LeerVistaEsquema. Once the type carries the new name, this file has to use it too, or the calls stop matching. I'm changing the two spellings and nothing else. The behaviour stays the same: the same queries run, and failures are checked the same way.

The header that declares LeerVistaEsquema must take the same new parameter type. I haven't touched it here, so it still needs a look. I'm not keeping an alias for the old name, because every caller is moving anyway. No new behaviour needs testing. Building this file and the callers is the real check, and the existing diagram and schema tests still have to pass.